The data tool's only guard against overwriting the wrong file covers `export`. It refuses the database, its WAL, the lock and non-CSV names in the data folder. The other writers have no such guard: `weather --hours`, `simulate --hours`, `report` and `export-catalog`. None of them is tested against a link to the database, a hard link, a folder, a named pipe or a device.

Every writer should refuse such targets with a clear message. It should leave the database, the lock and the user's files untouched. A full disk should be reported as a full disk.

Today the fault test for targets drives only `export`. It tries the database, its `-wal`, a `notes.txt` in the data folder and `TovrelSES11.lock`, expects exit code 1 and the text "Выгрузка отменена". It then adds one symlink to the database. That matches what `refuseExportTarget` in the data-directory code checks. It compares by stat device and inode or by absolute path against the database, `-wal`, `-shm` and the lock. It rejects non-CSV names inside the data folder. Nothing comparable seems to guard the hourly CSVs of `weather` and `simulate`, the `report` output or `export-catalog`. I still need to confirm how each of those opens its file.

The export-only check is moving out of `exportTable` into a shared path. In the data-directory code it becomes `protectDataDirectory(dir)` plus a `FileWriter` that reports its own errors. The test has to follow the wider rule rather than the old message. I'm replacing the export-only case with one table of writers. Each entry holds a name, the ending it writes and a lambda building its arguments from a target T. Looping over that table keeps the matrix readable. It also makes a writer that skips the shared check show up at once.

For each writer I create a set of targets with that writer's ending: a symlink to the database, a hard link to it, a symlink to the lock path, a folder and a fifo made with `mkfifo`. The CSV writers also get the raw names: the database, `-wal`, `-journal`, the lock, `/dev/full` and `notes.txt`. The report is left out of those because it appends its ending to a name that lacks one. Each run must exit non-zero, and stderr must say "не записан" or "это папка". I deliberately use `EXPECT_NE(code, 0)`, not 1, so the wording and code of each writer's failure path aren't pinned more tightly than needed.

After each writer I check the state around it. The database digest must be unchanged. No lock file and no `-journal` may be left behind, since a writer that opened the store and crashed could leave either. `notes.txt` must not exist. The symlink must still be a symlink and the folder still a folder. Then the fixtures are removed so the next writer starts clean. The pipe matters beyond the refusal: a writer that opens a fifo for writing would block, so a hang there is itself a failure.

A symlink the user names on purpose is different. It should be replaced by the new file while the file it pointed to stays. So I point `via-link.odt` at `mine.odt` and run the report into it. I expect success, no symlink afterwards, and `mine.odt` still reading "my own file". For `export-catalog`, one file inside the target folder, `kl.csv`, is a link to the database. That must stop with code 1 and "это файл базы данных программы", with the digest unchanged. The init now uses `tool({"init", "--demo", ...})` so the catalog and variant 1 exist for these writers.

The full-disk case splits into its own test and keeps the old-file-survives check. It now also expects "на диске нет места", because the disk-full error should name the cause. The `createDataDirectory` change toward `systemErrorText(errno)` points the same way, though it isn't tested here.